The DTP unit tests still depend on std::regex to check server replies (PASV, 426 aborts, STOU names) and to parse 227 addresses. We want these checks to avoid the regex library entirely while remaining just as strict about reply format, so the tests are lighter to build and run.

In this setup test, the PASV check after setting FTPHandler::masquerade_address and then masquerade_address_map matches the whole reply against a hand-written regex for "227 Entering passive mode (a,b,c,d,p1,p2).". That duplicates what parse_227 in the fixture already does. Since the fixture's parse_227 is being rewritten without regex, I can assert on parse_227(ask("PASV")).host directly. parse_227 returns an empty Address for any malformed reply, so a wrong prefix, a missing ")." or a count of numbers other than six gives an empty host and fails the EXPECT_EQ.

With that, this file no longer needs the regex include. Its other uses of parse_227, such as checking the port against _dtp_acceptor's getsockname(), stay as they are. The EPSV string comparison is already exact and stays as it is. The assertions should still show that the masquerade address wins when it is set alone, and that the map entry for 127.0.0.1 overrides it once the map is set.